The coin-panel acceptor record (euro, two decimal places, four coins) is built by hand in several tests and sample jobs, and the copies have already drifted: some fill only one coin credit. Every user should get the same full record from one shared place.

Right now this coinpad test has its own local panel_record() that fills MASTER_ACCEPTOR_CONFIG with feature level 2, currency 0x1978, scaling 1, two decimals, routing 0x000F and credits 10, 20, 50, 100. The coin road test has an identical coinpad_record(). The main job sets only abCoinCredit[0], and the vendbox test sets only abCoinCredit[2], so each exercises a slightly different panel by accident. I want a single support/records.h that provides vendlink::test::panel_record(), with every caller pulling it in by using-declaration or qualified call.

In this file I drop the local helper, include the new header and add using vendlink::test::panel_record so the existing calls keep compiling unchanged. The thing to check is that the shared version keeps all four credits. The single-coin callers then see a full table, which probably does not matter because they only insert one coin, but it is worth checking. The existing tests are enough to confirm the record still sets up the changer as before.